The settings store interface now takes keys, value names and data as std::string. The dialog's recent-list and helper-setting methods still pass QString, so they no longer line up with the store. They should speak the store's string type so the dialog builds and keeps saving and loading correctly.

Today LoadRecentList and SaveRecentList take the store key as a QString. ReadHelperSetting and WriteHelperSetting take the value name as a QString. The store's KeyExists, CreateKey, Values, Value, SetValue and DeleteValue now use std::string for keys, names and data, and Value returns an optional std::string. I am changing these four declarations to take const std::string& for the key or name. Values shown in the UI stay QString, and I convert at the store boundary with toStdString and fromStdString or fromUtf8. Callers then pass plain literals. This includes the helper-name constants in ChooseHelperProgram, which no longer need QString::fromUtf8. The other option is converting QString to std::string at every store call. That just moves the conversion around and keeps two string types in the key path.

SaveRecentList's numbered value names become std::to_string, and its stored count and deletion counter move to std::size_t. EntryText used to cut stored data at the first NUL. With fromUtf8 on c_str() it should still stop at the first NUL, which I still need to confirm. ClearRecentList still takes a QString, so it probably needs a look. Tests should compare stored helper values converted back to QString, and check that a reopened dialog reads them back.